The table that describes the main window's controls uses a type and lookup name, ControlSpec and control_spec, that read like a specification rather than a row in a table. Rename them throughout, including the Windows and Qt builders and the tests, so the names say what the data is. Behaviour must not change.

The header declares a struct ControlSpec holding a control's id, kind, text, geometry and optional parent. It also declares main_window_controls(), which returns a span of those in creation order, and control_spec(Control), which finds one by id. The struct is really one row of the kControls array, so "spec" misleads. I'm renaming it to ControlEntry and the lookup to control_entry. A type alias would keep old callers compiling, but it would leave two names for one thing, so I'd rather do a clean rename. The fields and the fall-back to kControls.front() stay as they are.

Every user has to follow: the kControls definition and lookup, the Win32 create_control and of_kind, the Qt constructor loop and create_control, and the Qt tests. Local variables named spec should become entry for consistency. No behaviour changes, so the existing tests on texts, geometry, parents and creation order should pass unchanged.